When the run command launches a program, the program should start from a clean state rather than inheriting quirks of the driver. Today an ignored SIGPIPE leaks from the caller into the launched command. The program name is also resolved against the driver's PATH rather than the PATH the command itself gets, so in deny mode the wrong executable can run. Both make behaviour depend on how the driver was started.

The test harness ignores SIGPIPE, and the driver it starts inherits that setting. An ignored disposition survives exec, so the launched command probably inherits it too. That means `sh -c 'kill -PIPE $$'` does not die, and the run does not report the 141 the command would get from a normal shell. Program lookup probably goes through something like execvp, which searches the driver's own PATH and ignores the environment built for the command. In deny mode that finds the fake ssh on the driver's PATH instead of the stub on the command's PATH.

I plan to reset SIGPIPE to its default in the child just before exec, and leave the driver's own disposition alone, since the driver may rely on ignoring it for its own writes. I also plan to resolve a bare program name by searching the PATH from the command's environment. Names that contain a slash should not be searched. The tests should pin down exit code 141 with its FAILURE line, and the stub's exit 1 for `ssh host`. The existing no-such-program start-failure case must keep its message.